When a step in the save-and-load UI test fails, the test does not stop. A key the program never takes, or a file that never appears, is only recorded. Every later step then waits out its own timeout. The run can outlast ctest's time limit and get killed while the program is still on screen. The UI runs that follow then find the display occupied and fail for reasons that have nothing to do with them. The first failed wait should end this test promptly and end the program with it, so that later runs get the display to themselves.

Right now `TypedKey` presses a key and checks two log waits with `EXPECT_TRUE`: first for "GetKeyboardData", then for "ZANRun End" after it. Only then does it release the key. `Type` calls `TypedKey` once per character. The test body itself is a flat run of `Key`, `ClickRow`, `Type`, `TypedKey` and `EXPECT_TRUE(WaitForFile(...))`. Each failure is non-fatal, so after the program stops responding every remaining step still runs and still waits its full timeout. With enough steps the total can pass ctest's limit. The test process is then killed from outside, probably before anything closes the program, and the program stays on the display the later UI runs need.

What I want is for the first failed wait to abort the test. Aborting by returning through the test's own frames lets whatever owns `zan.pi` clean up. The comment I am adding claims the program is ended when a step stops the run, so I still need to confirm that the holder of `zan` actually closes the process when the test returns early. A gtest fatal failure only returns from the function that raised it. So the helpers must raise fatal failures, and every caller must pass them on with `ASSERT_NO_FATAL_FAILURE`: inside `Type`'s loop, and around each step in the test body.

In `TypedKey`, switching straight to `ASSERT_TRUE` would return before the key-up call and leave the key held down. That would disturb later input and any run that follows. So I join the two waits into one boolean, always send the key-up, and only then assert. I join them with `&&` on purpose: if the first wait fails, the second is skipped rather than spending another full timeout. The message changes to say the key was not taken.

The two `WaitForFile` checks become `ASSERT_TRUE`, because a missing save file means the rest of the sequence cannot succeed. The `SameMap` checks stay `EXPECT_TRUE`. A content mismatch does not stall anything, and the test can usefully go on to the next map. The early steps that were already asserts stay as they are: the start, the window wait and the "cavexneg.pie" wait. So does the closing `ASSERT_EQ` on the process exit.

`Key` and `ClickRow` are wrapped too. That only helps if they raise fatal failures when their waits fail. I need to check them and convert any remaining `EXPECT` inside them the same way, including releasing anything they press before asserting. For the same reason, other UI tests that use these helpers should probably get the same wrapping, so they also stop at the first failure.

To check the result, I can make one step fail on purpose, for example by typing a name the save never produces. The test should then report that step's failure once, return within roughly one wait timeout rather than many, leave no key held, and leave no program window behind. A later UI run in the same ctest session should then start cleanly on an empty display.